Delay reports from the instrument are currently picked out a second time inside the device, from the bytes the line splitter has already sorted as "not the answer". That gives two parsers that have to agree on where a report starts. Reports waiting for the host's report listener also have no bound: a listener that falls behind lets the backlog grow without limit, and the host cannot tell. I want one source of reports, a fixed cap on the listener's backlog that drops the oldest reports first, and a count of dropped reports that any thread can read.

Right now CVeltor::HandleUnsolicited runs on the watcher thread. It passes the unasked bytes to veltor::GatherDelayReports, which keeps a partial report in m_Unsolicited[16] with its fill level in m_nUnsolicited. Each finished report goes through the static DeliverDelay callback, which casts the context back to the device. That callback sets the channel's last delay, counts the report, and pushes it to the ReportDispatch if a listener exists. The line splitter already sorts bytes into answer and other, and it can now produce reports itself, including ones that a cut-off answer swallowed. Parsing reports again here duplicates that work and can disagree with the splitter.

My plan is to make report delivery a virtual method, HandleDelayReport(channel, counts), that the serial base calls for every report the splitter finds. The base default does nothing. CVeltor overrides it as an ordinary member function, so the context cast goes away. HandleUnsolicited becomes a no-op that exists only for a host's own use of the bytes. The gathering buffer, its fill count and the DelayReports.h include all go. I prefer this to keeping the gatherer and feeding it from the splitter's output, because the splitter is the one place that knows where answers end. BeginAttempt in the serial base probably has to call Deliver unconditionally: a release can yield reports even when answerCount and otherCount are both zero.

For the backlog, ReportDispatch is built with a limit, kReportQueueLimit of 4096. It drops the oldest waiting reports and keeps its own count of them. Only the listener's queue loses anything: SetLastDelay and CountReport still run for every report before the dispatch is touched. GetDroppedReportCount loads m_pDispatch with acquire and returns 0 while no dispatch exists yet, so it works from any thread. A report for a letter with no channel still returns early and is neither counted nor queued.

On tests: the Gather helper and the LineSplitter tests should take their reports from SplitOutput.reports, and they should check that nothing was refused for lack of room. A device-level test should show that a slow listener makes the dropped count rise after 4096 waiting reports, that the oldest reports are the ones lost, and that the channels' report counts still reach the full total.